The skin text field test checks a field's form, mywindow and view with bare numbers (1, 6, 3). Nobody can tell which form or window is meant, and the checks drift silently if the id tables change. The assertions should name the calculator form, the global preferences window and the general view, matching the other test files.

In addersfillthefirstfreeslot, the test adds a field and then compares textfields[0].formid, mywindowid and viewid against 1, 6 and 3. Those literals stand for form::calculator, mywindowid::globalpreferences and view::general. The id tables for form, mywindowid and view already exist, because other tests use them. The plan is to swap the literals for the names so the assertion says what it means and follows any renumbering. The adder call itself still passes raw numbers. I'll leave that as it is for now, but it probably needs a look, because its argument types may not accept the enums directly. EXPECT_EQ has to compile against the field member types. If formid is an integer and form::calculator is a scoped enum, the comparison could fail to compile, so I need to check how those headers declare them.

The same sweep covers the sibling tests. Message boxes, text areas, dispatch, calc keys, skin loading and time processing also compare against literals such as 5, 9, 12 and 0xFFFF where a named id or noid fits. While editing, I'm also reformatting the namespace and class braces and the protected indentation to the project's style. The test still checks the same values, only written by name. The x, y and width checks stay as plain numbers because they are coordinates, not ids.